Several engine test files each carry their own private copy of the same small helper. It turns a cartridge-order image into how a byte-swapped or little-endian dump would hold it. Today the APS tests call it `stored`, while the BPS tests and another test file call it `inOrder`. Those copies can drift apart. The tests should share one definition, alongside the existing byte-order helpers they already use.

The APS application test defines `stored(z64, order)` in an anonymous namespace. It picks `byteSwapped` for ByteSwapped, `wordsReversed` for LittleEndian, and otherwise returns the bytes unchanged. The BPS test and one other test each have an identical `inOrder` with the same three-way choice. All three rely on `byteSwapped` and `wordsReversed` from the shared test-files header, so that header is the natural home. I'll declare `inOrder` next to `wordsReversed` and define it beside it in the helpers' source. Because the header then names `tarnic::ByteOrder`, it needs to include `rom/ImageHeader.h`. The comment on that header says it stays plain C++ with no Qt. I should probably confirm that `ImageHeader.h` keeps that true.

I keep the name `inOrder` rather than `stored`, since two of the three copies already use it. I then delete all three local definitions and switch the APS loop's two calls over. Behaviour shouldn't change. The existing round trip across Cartridge, ByteSwapped and LittleEndian already pins it, including the three-byte tail past 1000 that isn't a whole word, which `wordsReversed` leaves as it is. The one risk is an ambiguous overload if any file still keeps a local copy, so I'll check they are all gone.